The test where printing goes to a print server that never answers relies on hooking the window's Timer1 and counting its timeouts to decide when to clear the sheet, release the switch and maybe close the window. That ties the test to one timer's internals and leaves the expected timestamped PDF name at the mercy of the real clock. The test should keep checking that the window keeps ticking while it waits and that the sheet and PDF come out right. It should do this through the platform's clock seam, and use a fixed date.

Right now the test connects to w.Timer1()'s timeout and, on the second tick, clicks CommandClr, presses switch 0 off, and closes the window in the closeMeanwhile case. It then asserts ticks == 2 when the window is closed, or ticks > 2 otherwise, as proof that the event loop kept running during the blocked print. The expected file is "Tavo_050312_201507.pdf", a name that can only match if the time is fixed. So the test probably depends on the platform clock being pinned somewhere, or on Timer1 doing exactly what it does today. Reaching into Timer1 couples the test to how the window schedules its updates.

I want to observe ticking through the platform instead. The window reads the time on each tick, so I install m_platform->clock as a lambda that counts reads and returns 2005-03-12 20:15:07. That makes the file name deterministic and gives me a tick counter without touching Timer1. The user actions move to a QTimer::singleShot of 2500 ms parented to the window, so they fire after a couple of ticks regardless of which timer drives them. I snapshot clockReads just before clicking CommandPrn, so reads from setup and the previous loop iteration don't count. In the still-open case I require more than 3 reads. In the closed case I drop the exact tick check, since the shot is no longer tied to a tick. The test must reset m_platform->clock to nullptr at the end so other tests get the real clock back.

This probably needs the platform to expose a clock hook that the window calls on each tick, and that still needs confirming. The test should pin the fixed-date file name, the single message in the closed case, and continued clock reads while the print waits.